Error reporting calls use bare numbers such as show_error(14) or show_error(20). A reader cannot tell which message a call prints without looking it up in the message catalogue. The calls should name the message they mean, and every message should still print exactly the same text under the same code.

In this file, read_attr_block and parse_dir_record both call show_error(14) when the attribute block cannot be read or its length is outside 0..ATTR_CAP. read_linked_header calls show_error(20) when the linked header field cannot be read or does not parse as a number. The numbers are indexes into the message catalogue: 14 is "Error reading extended attributes." and 20 is "Error reading linked header data." Nothing at the call site says that. A comment elsewhere, "message 20", shows that people already have to track these by number.

I will add named constants to the shared header next to the catalogue, each with its text in a comment, and keep every value equal to its old number. That way the output and the return codes (-10, -14) stay the same. I also have to update the other callers across the project, including the show_info ones. A test should confirm that each constant still resolves to its original number and that the printed text is unchanged.